The interactive select prompt has two problems. Titles and option labels that come from packs or registries are written to the terminal as they are. If they contain escape sequences, BEL, C1 controls or carriage returns, they can retitle the window, clear the screen or overwrite the line. Separately, if the process receives SIGTERM, SIGHUP, SIGINT or SIGQUIT while the prompt is open, it dies with the terminal still in raw mode and the cursor hidden.

The wanted behaviour:
- Prompt text is displayed escaped, in the same form the rest of the UI uses.
- The chosen option is returned unchanged.
- Those signals restore the terminal, show the cursor and exit with status 128 plus the signal number.
- A signal the user ignored, for example under nohup, stays ignored.

Today `Terminal::open` saves the termios settings and switches to raw mode, clearing ICANON, ECHO, ISIG and IEXTEN so that Ctrl-C arrives as a key. The `Terminal` destructor writes the show-cursor sequence and restores the saved settings. That covers every normal return path. A signal sent from outside, such as `kill`, a hangup or a SIGQUIT, still takes its default action, though. The process ends without running the destructor, and the user is left with a terminal that neither echoes nor shows a cursor.

I can't rely on destructors or atexit from a signal, so I'll register a handler only while a `Terminal` is held. The handler does just async-signal-safe work: write the show-cursor bytes, `tcsetattr` back to the saved settings, then `_exit(128 + signal)`. The saved fds and termios go into a file-level struct the handler can read. I'll fill `sa_mask` so that a second signal can't interrupt the restore. Before installing, I check the previous disposition, skip any signal that is already SIG_IGN, and keep the previous actions. Those get reinstated when the terminal is released, which happens both in the destructor and on the `tcsetattr` failure path in `open`. The handler goes in before raw mode is entered, so there is no window in which a raw terminal is unprotected.

For the display problem, `select` probably still writes its title and option labels straight into its frame. Those strings need to pass through the same escaping the `Ui` renderer uses, which shows ESC as `\x1b`, a C1 CSI as `\u009b`, and an invalid byte as U+FFFD. The escaping applies only to what is drawn; the result must still be the original string. I still need to look at how `select` builds its frame.

The pty harness needs two things. It needs a way to signal the child, and a way to read the child's terminal settings, by running stty on the slave name taken from the master. The problem is that `read_some` currently closes the master on EIO. After the child exits there would be no name left to pass to stty. I'll record a hung-up state instead and keep the master open, and carry that state across moves.

The tests should pin down several things:
- Escaped title and option text appear in the output, and the chosen option comes back unchanged.
- The output contains no raw BEL or 0x9b byte, no OSC or screen-clear sequence, and no carriage return followed by the injected text. The prompt's own carriage returns only occur at line starts.
- For each of the four signals:
  - The child reports READY and blocks on a byte from stdin.
  - The test records the terminal settings before the prompt.
  - It checks that the settings differ while the prompt is shown.
  - It sends the signal and expects exit status 128 plus the signal number.
  - The settings afterwards equal the recorded ones.
  - The output ends with the show-cursor sequence, and once escapes are stripped it ends with "type to filter]".
- A child that ignores SIGTERM survives the signal and still returns "web" when Enter is pressed.